Parameter handling for the GStreamer FFGL element lives entirely inside the GStreamer layer. The parameter kinds, their descriptions and the dashed lower-case naming are defined only there, and nothing else in the project can use them. The host side, meaning fxhost, the renderers and support for mixers and sources, needs the same parameter descriptions. I want one shared definition so both sides agree on names and kinds and the two copies don't drift apart.

This header currently owns its own PropKind enum and a ParamDesc struct. ParamDesc bundles the host ParamInfo, the kind, a unique dashed property name, option nicks, the min/max range, the default option element, and a blurb and enum type name that are filled in when the element class is made. The header also declares dashedLower. The element's setProperty switches over PropKind and keeps its own mutex-guarded value, dirty and pulse vectors. The cause of the drift is that this description is GStreamer-side only, while the host core is moving under host/core and growing a parameter list of its own. I'll point at host/core/param_list.h and alias ParamDesc, dashedLower and PropKind (as host::ParamKind) so existing code here keeps compiling, rather than renaming every use. The plugin_library include moves to host/core as well.

Blurb and enumTypeName are GObject registration details, so they don't belong in a host-level struct. I'll keep them on LibraryDesc as per-parameter vectors, which means the class-init code that filled d.blurb and d.enumTypeName needs updating. Those vectors must be sized to params before they are indexed. Tests should pin down that property names, option nicks and ranges come out unchanged for a known library, and that blurbs and enum types still line up by index.